Orders and character actions are told apart by their text names, and the test code compares those names as strings: "GoToRoom", "Speak", "SpeakWait", or an empty string for no order. The test double for an order takes any string as its name, and the same goes for its steps; one helper builds a "UseItem" order around a "Barricade" step. A typo or a renamed kind breaks nothing at compile time. Some kinds also share a name: CombineItems reads as "UseItem". I want each order and action to carry a fixed kind that code and tests compare directly. Names should only be used for traces.

Today `PlayerAction` asks every subclass for a virtual `name()` string, and callers compare that text. The social-menu tests in this file do the same. They check `order->name()` against "GoToRoom" or "Speak", and `currentOrderName()` against "SpeakWait", or against "" when a survivor has no order. The shared `stage::Order` and `stage::Step` doubles accept any name. That is why `keepBusy` and the busy-survivor case can build a "UseItem" order whose only step is called "Barricade", a name that probably matches no real action. Nothing ties these strings to real classes, so a wrong spelling still compiles. Such a test either passes vacuously or fails with a confusing message.

The fix is to give `PlayerAction` and `CharacterAction` a kind enum that is set once through the constructor. `name()` then becomes plain text derived from that kind, used for traces. I considered keeping `name()` as the thing to compare and just centralising the strings in constants. I rejected that because of how the text is mapped: CombineItems prints as "UseItem" and LayDownItem as "LiftItem". Comparing text therefore cannot tell those kinds apart. That is fine for logs but wrong for decisions. The boarding-count test elsewhere gives survivor 2 a CombineItems order precisely so that it is checked separately from UseItem, and comparing kinds keeps that distinction honest.

In this file, the route helper should assert on `kind()` being `GoToRoom`. `keepBusy` and the busy case should build their order from an order kind and a step kind, and `UseItem` works for both. The step kind matters little here, because all the test needs is an order that nothing interrupts. The Speak check moves to `kind()`. The places that read a survivor's current order name need a small test-support helper that returns an optional kind. It returns empty when there is no order, which replaces the old "" check for a panicking listener who takes no order.

The `EXPECT_NE` checks in the refusal test need a little care. Comparing an empty optional with an enum value is simply "not equal", which matches what the old string inequality meant when there was no order. Failure output also needs attention: gtest would print raw enum values. I want `PrintTo` overloads in the test support that print each kind through `nameOf`, so messages still read "SpeakWait" and not a number. The double's `update` also has to follow the base class, whose `update` now returns nothing instead of an always-1 int. The other test files that build `stage::Order` with strings, such as the character manager and speak-order tests, have to move to kinds as well.

The tests should pin down the following. Choosing from the social menu gives survivor 0 an order of kind Speak whose last step is a speak action aimed at listener 1 with the chosen manner and persuasion. A calm listener gets a SpeakWait order, and a panicking one gets none. When either survivor is already busy, no Speak or SpeakWait order appears. The route helper only accepts GoToRoom orders.